The fax Class 1 receive tests carry their own copies of helpers that the send tests and the end-to-end tests also define: the modem init string, the speed list, byte-string building, the common T.30 frames, the page builder with its DLE-doubled wire form, the "CONNECT, frame, OK" reply, receiver setup, running a call and checking the received pages. The copies drift and make each test file long and noisy. The receive tests should rely on the shared fax test support, keep only what is specific to receiving, and behave exactly as they do today.

Today the receive test file defines its own kInit, kAllSpeeds, Bytes, kDleEtx, the post-page frames kMps, kEom and kEop, kDcn, our kCfr, kFtt and kMcf, a WirePage struct with rasters, stored T.4 bytes and wire bytes, a MakePage builder, a Got helper, a MakeReceiver that configures a FaxReceiver by hand, a Run wrapper and ExpectPages. The send tests repeat most of these, and the end-to-end tests have their own owner and page writer. Every new test file would copy them again, and a fix to one copy would not reach the others.

My plan is to lean on the shared FaxTest fixture header and bring its names in with a using-directive for the test namespace, so RecordingOwner and the rest need no qualifier. Locally I keep only what belongs to receiving: the caller's TSI and DCS frames, the kCsiOut and DisOut frames we write, and Tcf. The comment on our outgoing frames then covers only CSI and DIS, since CFR, FTT and MCF come from the shared set. The shared frame bytes have to match the ones used here. kMps, kEom, kEop, kCfr and kMcf have the same bytes in both test files. kDcn differs, though: here it is 0xFB, the caller's DCN with the X bit, while the send file's kDcn is 0xFA, the remote's. The send side will therefore rename its own to kRemoteDcn, so the shared kDcn probably has to be the 0xFB form. I need to check that before relying on it.

For pages I want a single shared builder that takes the bar geometry as arguments rather than a copy per file. The receive tests pass 41, 5 and 150 through a small local Page(seed, lines) wrapper, so the rasters stay exactly what they were: the bar from 41·seed + 5·line to that plus 150 + seed. The wire form turns into a Wire() call on the page instead of a stored field. Every place that built a script from page.wire, including the half-page carrier-loss case that cuts it at half its length, switches to that call. This probably needs to return the same DLE-doubled bytes with DLE ETX appended.

Receiver setup is the easiest place for drift to break a test. The old MakeReceiver set Class 1, the station id "Here", the desired speed, oneFax, a 200 ms page timeout and the receive name in.apf, and it watched the receiver. kCsiOut depends on the id, because it carries "EREH", so the shared FaxTest::MakeReceiver(fcClass1, desiredBps) must still use "Here" and the same other settings. The sender's shared variant takes its id explicitly, so I still need to look at what the receiver's default is. Run and ExpectPages move to the fixture as well and must keep the same ticks limit and script-done check.

While I am here, four tests open with the same three steps: answer, DCS at 9600 and a clean TCF at 96. I fold those into ScriptTrainedAt9600 so the tests read as what they are about. The tests that vary the speeds, the TCF or the DIS rate keep the explicit calls.

No test gains new behaviour, so the check is that every existing receive test still passes unchanged. That means the same command script, a CSI written as "HERE", the same FTT and MCF bytes, and received pages that decode to the same rasters. If one of them fails, a shared constant or default has drifted from the old local value. The send and end-to-end files get the matching cleanup at the same time.